Two small tidy-ups are needed in this file. Its opening comment cites the header ScanDocumentTask.h in parentheses, which breaks the sentence across two lines and adds little since the header is included right below. The one-line Allocate helper is also too long and should be wrapped to match the file's formatting. Behaviour must not change.

The top-of-file comment says it holds the document, page and side tasks "(ScanDocumentTask.h)" and the engine's worker queues. The parenthetical is redundant because the very next line includes ScanDocumentTask.h, and dropping it lets the comment fit on one line. Allocate in the anonymous namespace is a one-liner that wraps a malloc of size_t(size > 0 ? size : 1) in a MallocBuffer. It runs past the line width the rest of the file probably keeps to, so I'll give it a normal braced body over several lines.

Neither edit changes behaviour. The comment is text only. Allocate keeps the same expression, so the clamp to at least one byte for zero or negative sizes is kept, and callers such as the JPEG split path that pairs with kSplitOutOfMemory get the same buffer as before. No new test is needed; the existing build and tests just need to pass unchanged. I'm leaving the other one-line helpers like SideName as they are, since they already fit.